When the program is ending because of a signal (SIGTERM, SIGHUP, SIGINT) and something goes wrong, it can hang on a message box nobody will answer. This happens when the preferences cannot be written, or when a failed start is showing its error. A signal-begun quit should never wait: it should print one line on standard error saying what failed and why, then exit with status 1. Boxes should also name the actual reason (for example "Permission denied").

The single-instance lock should not be takeable by other users who can merely read the settings folder. It must still work with read-only folders. Any file, folder or link the user left where the socket goes must be left untouched.

When a running copy does not answer, the message should tell the user which process to end. When another user holds the socket name, the program should note that user and the process.

Today the single-instance lock is an flock on the settings folder opened read-only, and the socket is ".socket" beside the settings or, where that cannot be made, an abstract name built from the user and the folder's device and inode. Locking the folder needs no file, which is why read-only folders work. But anyone who can open the folder can also take the lock. In addition, network file systems that emulate flock with byte-range locks want a descriptor open for writing. So I am moving the lock to a ".lock" file of mode 0600, held open for writing. Where that file cannot exist, the abstract socket name itself becomes the lock: binding it is taking it. The test helper Locked has to accept either a held ".lock" or a listening LockName. lockOnTheSettingsFolder now expects ".lock" and ".socket", Locking() equal to Lock::File, and mode 600 on both.

The cases in launchDuringARunIsAnswered need a column saying whether the lock file exists. A read-only folder made before the lock file existed has none and falls back to the name. A read-only folder whose ".lock" was made earlier still locks by file. I am adding rows where a plain file or a symlink sits at the socket path. The program must not delete these: after the run, the file still holds "not a socket" and the link still points at Preferences.txt. The test also computes the expected name through LockName instead of building the @Trevindo string inline.

The second problem is quitting under a signal. When the preferences are frozen or the folder is read-only, the quit path shows a box and waits. After SIGTERM or SIGHUP the session may be gone, so the process would hang. The rule is simple: a signal-begun quit shows no box, closes any box the user's own File > Quit had open, writes one line on stderr and exits with 1. I am also making the box detail carry the path plus strerror ("…: Permission denied") rather than just the folder, so the box and the stderr line give the same reason. The stderr line joins the two box parts with a space and is prefixed "Trevindo: ".

For aSignalEndsAFailedStart, the fixed 500 ms wait is a guess. I am adding a boxUp variant that runs the test binary in a "--failed-start" mode, which logs "box up …". The test waits for that line before sending the signal. The other variant signals as soon as the real program has its handler installed. CatchesSignal then has to check that /proc/pid/exe is the target program: before exec, the forked child still carries the parent's handlers and would give a false positive. Both variants expect the database error on stderr.

The new test aSignalNeverWaitsForABox covers each signal against an unwritable folder and an unwritable file. It adds one case where File > Quit's box is up and SIGTERM arrives. It runs as a user the file modes bind (root would ignore them), answers no box, and expects the log to end with "end 1" and the preferences to be unchanged.

Two messages change as well. The not-answering message gains "End that copy (process <pid>), or wait until it answers, and launch Trevindo again.", and on stderr the blank line collapses to one newline. When another user's process holds the socket name, the test should read it through Notes(), naming the process and user "nobody", instead of ignoring a Qt warning.